When a vehicle drives onto the weighbridge at side 2 and the operator takes its weight from the other scale, or the scale is taken some other way, the screen moves the vehicle to the side of the scale that was read. The vehicle should stay on the side it came in, so the right box lets it out and checks it. Picking a scale from the take menu should also put the vehicle on that scale's lane.

Right now `take` sets `m_state.CurrentScaleNo = scale` unconditionally. Whatever side was already known gets overwritten by the scale the weight came from: the side set by a card reader, a barrier button or an earlier choice. So a truck that entered at side 2 but was read from scale 1 is then let out and checked by box 1. The cause is that `take` treats "which scale was read" and "which side the vehicle is on" as the same thing. I'll make `take` set the side only when it is still `ScaleNo::None`. That way an unknown side still falls back to the scale taken, and a known side stays.

The scale menu in `wireTicketCommands` is the operator's explicit statement of the lane. Its triggered handler should therefore set `CurrentScaleNo` before calling `take`, and the new guard then leaves it alone. The automatic-weighing path in the other file sets the side itself, so I need to check that it still behaves as intended with this guard. A test should trigger the scale-2 take action and check that the gross weight is filled and `CurrentScaleNo` is `Two`. Lane tests should pin down that a truck keeps the side it came in across a take from either scale.